The season window's keyboard shortcuts don't match the rest of the program. Ctrl+S saves the tables as CSV, when in every other window it means Save Database. Close is Ctrl+W, when everywhere else it is Ctrl+C. Someone used to the other windows who presses Ctrl+S gets a CSV save dialog instead of the database save they expected.

The window also has no Help button and F1 does nothing, so there is no way to reach its help page. The keys should follow the other windows, including while a table has focus, and help should be one click or F1 away.

In build_menus, SeasonWindow gives csv_action_ the standard QKeySequence::Save and gives the Close action Ctrl+W. The comment above the Escape shortcut also says Ctrl+W. The other windows use Ctrl+S for Save Database and Ctrl+C for Close, so this window breaks habits the user has learned elsewhere. Ctrl+S cannot simply become Save Database here, because this window has no database to save. So the CSV export moves to Ctrl+E, for export, and Ctrl+S is left free so that it does nothing. I'll add a comment saying why. Close becomes Ctrl+C, and the Escape comment is updated to say Ctrl+C.

Ctrl+C is also copy in the table widgets, and that is the risky part. A QTableWidget with focus probably consumes Ctrl+C before the menu shortcut ever fires, so the window would stay open. MainWindow, GraphWindow and RaceEditor get the same treatment from a shared helper, let_menu_keys_win, called right after build_menus. In the season window I'll call it right after build_menus as well, so the menu actions exist before anything looks at them. I'd rather have one rule for every window than special-case the tables here, since the point is that the keys behave alike everywhere.

For help, the window gets a help button built by make_help_button with SEASON_HELP_TOPIC (19). The import window uses 17 and 18, so the topic numbers stay distinct. The button goes first in the bottom button row, before the stretch, and the expectation is that F1 opens the same topic as the button. The helper should take care of both, but a test has to confirm that F1 still works when focus is inside a table.

The tests should pin down each action's shortcut by object name: Ctrl+O, Refresh, Ctrl+P, Ctrl+Shift+S, Ctrl+E and Ctrl+C. With focus in the tables, Ctrl+S must leave save_requests empty and the window visible. Ctrl+C from the tables must close the window and bring the main window's window level back to 0. Clicking the help button and then pressing F1 in the tables should each record topic 19. The existing CSV test calls save_csv directly, so the new key doesn't affect it. It should close its window at the end so later tests start clean.